The issue-builder tests make their source folders by hand under the test framework's temporary directory, with fixed names such as "quintaro_issue_turns". They wipe and recreate those folders on each run and never delete them afterwards. Two runs at the same time, such as two build trees or a parallel ctest, can write into the same folder, and old folders pile up in the temp directory. These tests should get folders of their own that nothing else shares and that are removed when the test ends, the same as the other suites in the project now do.

At present `SourceFolder` takes a name and builds its path as `testing::TempDir()` plus "quintaro_issue_" and that name. It removes anything already there, creates an "articles" subfolder, and writes files through `tools::WriteFileText`. Each test or case passes a fixed name: the case name in the refusal table, "turns", "no_font". The path depends only on those strings, so separate processes collide on it. The folder also outlives the test because nothing removes it.

The shared test support header is gaining `test_support::TempFolder`. It creates a uniquely named folder with mkdtemp, deletes it with everything inside when the object is destroyed, and offers `Write` (which creates parent directories) and `MakeDirectory`. I will rebuild `SourceFolder` on top of it. It will hold a `TempFolder` member, expose `path` as a reference to `folder.path()`, create "articles" in its constructor, and forward `Write`. Member order matters. `folder` has to be declared before the `path` reference so the reference binds to an object that already exists, and I'll keep that order. `SourceFolder` can't be copied because `TempFolder` deletes its copy operations. The tests only build it in place, so that causes no problem. `Write` on the `TempFolder` is const, so the const `SourceFolder` objects in the tests still work.

The name parameter no longer has a purpose, so I'll remove it and change the three call sites to default construction. In the table-driven test every loop iteration now gets a new folder, and it is deleted at the end of that iteration, so one case's catalogue can't leak into the next case. The test files need to include "tests/support/test_files.h".

This also changes how files are written. `TempFolder::Write` opens the file in binary mode and writes the bytes as given, where the old code went through `tools::WriteFileText`. The catalogues and articles here are plain strings, so the contents should come out the same. The tests keep their assertions unchanged: the refusal messages, the member order, and the missing-font error. They still pin down the behaviour, and only the location of the files moves.